The output equaliser on the reverb's wet signal runs low cut, high-mid and high cut as three separate whole-block passes. Each pass writes its own intermediate stereo buffer, and each filter's recursion finishes the block before the next filter starts. This is wasteful in the hottest part of the audio callback. The equaliser should cost less per block while producing the same output sample for sample. Longer or modulated parameter blocks must still work correctly.

Today the signal chain keeps lowCutWet, highMidWet and highCutWet as separate Stereo buffers. The main process runs lowCut, highMid and highCut one after another, each reading the previous buffer, and outputLevel then reads highCutWet. Each subpatcher's StereoBiquad both computes coefficients and filters. So three serial recursions each walk the whole block, and the data makes three trips through memory. I want each sample to pass through all three stages before the next sample. The stages' dependency chains then overlap, and the two middle buffers go away.

I will keep the subpatchers as the owners of the coefficient computation, since that is where the control signals and ramps live. Their filters get a cascaded mode in which process() only computes coefficients. The chain gets an equaliser() accessor returning the three StereoBiquads in signal order: low cut, high-mid, high cut. The constructor marks all of them cascaded, and MainPatcher calls filterCascade over wet into a single equalisedWet buffer. The subpatchers must still be run with wet and equalisedWet as their ends, so their coefficients update. The fused per-sample loop only applies when every stage has a single coefficient run starting at 0. Otherwise it falls back to stage-after-stage processPair, writing in place, so the outputs have to be allowed to alias the inputs. Chains longer than maxCascade are split into parts. ensureSignals and the signal list shrink accordingly.

A test should compare the cascaded output against the old three-pass result bit for bit. It should cover both constant parameters and a modulated block that has several coefficient runs, and it should check that filter memory carries correctly across blocks.